The end-to-end test file has its own private helper for reading the loopback interface's received-octet counter out of /proc/net/dev, tucked in an anonymous namespace. Reading how much traffic actually crossed `lo` belongs with the loopback traffic generator, not one test. The wanted outcome is that this measurement is available from the traffic utility, so any test can compare its expected stream against what the kernel counted. The logged-rates test keeps behaving the same.

At the moment the test file defines a local `loopbackOctets()` in an anonymous namespace. It opens /proc/net/dev and looks for a line with a colon. It strips leading spaces from the name part, and when that name is "lo" it parses the received-bytes field with `std::stoll`. If no line matches it returns -1. The comment explains why it uses procfs and not sysfs: procfs reflects the current network namespace, while sysfs would show the namespace it was mounted in. `LoggedRatesMatchAKnownLoopbackStream` calls it before launching the program and again afterwards, then divides the difference by the elapsed time.

I'm moving this into `LoopbackTraffic` as a static member. It needs no sender or receiver state, and a static keeps callers from having to build a traffic object just to read a counter. The header declaration carries the namespace comment and documents the -1 sentinel. The implementation file needs `<fstream>` and `<string>`. The body stays exactly as it is, so parsing is unchanged: any line without a colon is skipped, and the first "lo" entry wins. The test's two call sites just gain the class qualifier. The test keeps its expectations, so it still pins down that the measured lo rate is taken over the same window as the logged rates. I should check whether other test files probably have similar ad-hoc readers that could now use the shared helper.